The bridge benchmark still measures the bridge's keep-alive latency against two cpp-httplib servers. That comparison made sense while the bridge ran on cpp-httplib. The bridge now runs on the project's own HTTP layer, and the library is leaving the tests as well. So the benchmark should stop depending on cpp-httplib. What it should measure instead is the point of the new serving model: a local program holding many slow, trickling connections must not delay the window's own /status requests. This should be checked both when those connections come from one address and when they come from many.

Today the benchmark uses cpp-httplib in three places. It probes nginx's readiness with an httplib::Client. It drives KeepAliveLatency with one client per idle connection plus a measuring client. And it builds a PlainServer, in tuned form (64-thread pool, keep-alive max 1000) and with library defaults, to show how a stock server stalls when idle connections take up its pool. The header comments for the bridge service and the asset server now describe an I/O thread with a small worker pool. The bridge test has already moved its keep-alive check to raw sockets. So the PlainServer rows only compare against a design we no longer ship, and they keep the httplib include alive in the bench target.

I'll switch the benchmark to the raw-socket helpers the tests use. I'll include tests/support/raw_http.h and rely on ConnectFrom for source-address choice and an optional timeout, and on SendAll, ReadReply and Get. The nginx probe becomes a plain Get on /status that checks for 200. KeepAliveLatency keeps its idle fds as ints. It primes each one with a keep-alive request, then opens the measuring connection with a 30000 timeout, mirroring the old 30 s read timeout. Success now means a 200 status instead of just a non-null result. The timing code repeats MillisSince-style arithmetic in several places, so I'll factor that out. I'll also add a Percentile helper that sorts a copy and clamps the index to size minus one. The old ms[size*99/100] indexing was fine for 400 samples, but the new probe counts vary, and a p of 1.0 must give the max without going out of range. An empty vector returns 0.

Dropping PlainServer loses the baseline comparison. I could rebuild a naive thread-per-connection server by hand, but that would just be benchmark scaffolding for a model nobody uses. The better use of the bench is to stress what the new layer claims to handle. SlowCrowdLatency holds a set number of connections. Each one sends a partial request header ending in "X-Slow: " and then one byte every 2 s, paced as 200 sleeps of 10 ms so `done` is checked often. If a send fails, the fd is closed, a reconnect is counted, and the connection is reopened with a 100 ms connect timeout and the head resent. Meanwhile the main thread waits 500 ms for the crowd to build. Then, for the given number of seconds, it opens a fresh connection every 20 ms and counts successes and failures.

I run it twice, each with 250 slow connections for 15 seconds. The first run uses a single source, 127.0.0.2, so any per-address limit shows up. The second uses 25 addresses from 127.0.1.1 to 127.0.1.25, so a limit that only counts per address can't hide a global effect. The reconnect count is reported next to p50, p99, max and the failure count. That shows whether the server is shedding slow clients, which is an expected reaction and not a failure of the probe. Both runs happen before bridge.Stop().

Edge cases: ConnectFrom may fail under load and return -1, so the crowd only sends on fds that are zero or above and retries on the next pass. The crowd thread closes every fd it still holds on exit. send uses MSG_NOSIGNAL so a peer close doesn't raise SIGPIPE. Sources from 127.0.0.2 up rely on Linux routing all of 127/8 to loopback. The atomic include is needed for the flags.

The top-of-file comment needs updating to describe the slow-crowd phase instead of the cpp-httplib comparison. No test asserts on these numbers. The bridge test already pins down the delayed-ACK median and the idle-connection behaviour. This benchmark is for reading the figures, not for passing a threshold.